The tests reach straight into TForm1's public widget members and its Settings field. They poke Form3->FastCheck, DirListBox, FileListBox1, ListBox1DragDrop, FilenameEdit1 and Settings directly. That ties every test to how the main window is wired inside, so the window cannot be reorganised without breaking them. The upload dialog test should drive the window through the same kinds of operations a user or the settings dialog would. It should still check that the fast-transfer box shows the setting and ends up in Corvane's arguments.

Right now the upload dialog test reads and writes form.Settings directly. It checks FastCheck through form.Form3. It sets up the chosen list by pointing DirListBox and FileListBox1 at the books folder, selecting names, and calling ListBox1DragDrop with the file list's current view. It sets the book name by writing to FilenameEdit1. The other window tests are moving to a narrower surface. That surface is settings()/setSettings(), showFolder, selectFiles, setBookName, and testing_support helpers such as part<T>, which finds a child by type or object name, and dropSelection. This test has to follow or it stops compiling once the members go private.

For the dialog I fetch it with part<TForm3>(form) and keep one reference. The ExecDialog lambda then uses that reference to check that FastCheck starts at !fast and to flip it. Settings are now a value with no mutable member to assign through, so each change is a copy, edit and setSettings. That applies to FastTransfer before the dialog opens, and to ComPort and BaudRate before SpeedButton8Click. I keep it inline rather than adding a changeSettings helper here; the main window test has one, but this test only needs it twice. Afterwards the FastTransfer check goes through form.settings().

The test must still pin down three things. The dialog's box text is "Fast transfer". The box reflects the stored setting when the dialog opens. Even a rejected dialog writes the box's state back to FastTransfer. The Corvane start still gets --baudrate=115200 and --port=COM1 from ComPort 0 and BaudRate 4, plus the fast argument. If part<TForm3> finds the dialog on the form, the lookup is probably sound, but that is worth a check.